Two benchmark programs for the band ticker each carry their own copy of the `--seconds=N` parsing loop. The copies can drift apart. Both benchmarks should read the option the same way, from a single shared place, with the same default and minimum.

Today main in the X11 band window bench starts with seconds = 5. It loops over argv and uses strncmp against "--seconds=" to spot the option. When it matches, it takes std::max(1, std::atoi(...)) as the value. Every other argument goes into rest. The offscreen Qt benchmark carries the same loop, and it then passes rest to QGuiApplication, so removing the option from the list there matters. I'm putting the logic into a small bench::takeSecondsOption(argc, argv, rest) in a shared header next to lateness_stats.h, and both mains will call it. I'm not turning it into a general option parser. That isn't needed, because each main only has this one option to strip.

The helper has to keep the current behaviour exactly. That means a default of 5, a floor of 1 for zero, negative or non-numeric values, argv[0] still kept in rest, and order preserved. Having it return the value lets seconds become const. The build files probably need a look so the new header can be found. A test should check the default, the clamping, the fact that the option never ends up in rest, and that other arguments pass through in order.